Deleting a user currently removes that user's data and backup folders outright, even when the user chose those folders and they hold unrelated files of their own. Deletion should remove only what the program created there, and remove the folder itself only if nothing else remains.

Today DeleteUserData deletes the user's folders and preference section, and refuses only when a folder is the data root, lies above it, or is one of the fixed folders under it. In those cases it leaves the folder and returns -1. A data or backup folder the user picked themselves, such as a documents folder, falls outside those guards, so it gets deleted whole along with anything unrelated in it. I want to limit deletion there to the program's own output. That means the database and the files kept beside it, the attachments and icons, and the automatic backups. The folder then goes only if it ends up empty. I prefer this to simply refusing to touch user-chosen folders, which would leave the program's files behind as orphans.

The existing root and fixed-folder protection stays exactly as it is. I will state the return value precisely: 0 when everything of the program's went, -1 otherwise. The implementation probably needs to know which names the program writes, so I still need to check how the database companion files and backup names are formed. Tests should cover three things. A foreign file in a chosen folder survives, and the folder stays. A folder holding only the program's files is removed. The protected paths still give -1.